Workers are to see their own pay slip for a month on a web page. Today the slip can only be read on a given connection exactly as the office reads it, against the shared tables. The printed layout also exists only inside the paper report: its rows, column titles, the personnel-number line and the month line. The page needs the same data read through its own views and the same rows and texts the paper shows, so that the page and the paper agree.

At present, load on a QSqlDatabase builds the totals statement and the lines statement and sends them as they are. The page's server reads through its own views of the tables, so it needs the statement text rewritten before it goes out. I will give load an optional std::function that maps the SQL text, empty by default. That leaves the office callers and the TDataModule6 overload unchanged. Inside load, a small lambda passes each statement through the function when one is given and returns the text untouched otherwise. The alternative is a second, parallel set of statements for the views, but that would let the two drift apart. A text rewrite keeps a single statement for both readers.

For the layout, the row kinds (Section, Item, Note, Sum, Info, Total), titles(), whoText and the row building currently sit in the anonymous namespace of the report code. I will expose them in the header: a Printed struct with its kind and cells, padded to ColumnCount, plus printedRows, columnTitles, whoText and monthText. The paper's private ColCount then takes its value from ColumnCount. A test should pin down that printedRows always gives seven cells per row and that a part with no lines and no sum is skipped. Because the page's server reaches the per-connection statement and plan-mode tables from several threads, those tables also need a mutex.